The link indicator changes several times in every transaction: the lamp on each panel, the tray image and the main panel's corner picture. Today each change does its work at once. Relighting the lamps searches the widgets of every panel, and the tray and corner are redrawn on every step, even steps nobody will ever see. That slows the link down, and a paint can still show an older state than the current one. Wanted: a change of state costs the link almost nothing, and whatever paint comes next shows the state of that moment. This should also hold while the link is waiting.

Right now `set_link_light` stores the new light, then walks `g_panels`. For each panel that has a widget it runs `findChild` by `kLampName` and calls `update()` on the lamp it finds. That is a search through the widgets of every panel on every change, and the light changes several times per transaction. The lamp's `paintEvent` already reads the current light when it paints, so all a change needs to do is mark the lamp dirty. I will keep a global list of every `LinkLamp`. The constructor adds the lamp and the destructor erases it, so a destroyed lamp cannot be left behind in the list. The loop then calls `update()` on each entry with no search.

The tray image and the corner picture are the costly part, and the code that draws them lives elsewhere. I want one shared way to postpone that drawing to the next turn of the event loop and fold a burst of changes into one draw. I will add a function that takes a plain function pointer and keeps only the last one given. The first call posts a single custom event; later calls only replace the pending pointer until that event arrives. A zero-delay timer was another option, but I want this to run ahead of the paints already queued, so that the next paint shows the new state. That is why the event is posted with `Qt::HighEventPriority`. When the event arrives the receiver clears its posted flag and takes the pointer before calling it, so a call made from inside the pending function is handled cleanly.

Edge cases. Without a `QCoreApplication` the function runs the given function at once. The receiver is a child of the application and is held in a `QPointer`, so if tests create a new application object, a fresh receiver is made and no stale one is used. If the pointer passed is null, any pending draw is cancelled and nothing is posted. The header comment has to say all of this, including that several calls before that turn come down to the last one.

The tray and corner code probably needs to switch to this function. It should also skip a draw when the corner already shows the current state, and look up its image paths once instead of on every change. The indicator tests should stop comparing images right after each call. Instead they should watch every paint of the corner and check that the tray and the corner both showed the image of the state current at that paint. Once the drawing has caught up, both should show the idle image.